The test support helpers don't follow the project's naming conventions. The recording graphics context is a class named RecordingGfxContext, declared in a snake_case header, recording_gfx_context.h. Its neighbours are named the same way: the null context, the fake render target, the temporary directory helper and the effect texture header. Elsewhere in the project, classes carry a lower-case c prefix and headers use camelCase. That makes the test code read differently from the code it exercises. The helpers should be named to the project convention, and every test that uses them should be updated so the suite still builds and passes unchanged.

This test file uses the recording graphics context in several places. It includes support/recording_gfx_context.h. NamedScene keeps a RecordingGfxContext pointer so it can record "render <name>". LayersTest holds one as m_gfx. barExtents takes one by reference. The loading-screen tests build several: one for the bar, one for the fade and a reference context for the expected fade state. They also call the static RecordingGfxContext::textureOf and iterate over the nested Draw type. None of this behaves wrongly. The only problem is that the names don't match the project convention of a c prefix for classes and camelCase header names.

The helper is being renamed to cRecordingGfxContext and its header to recordingGfxContext.h. That forces every user to change at once, and this file is one of them. I only touch identifiers here. The gfx calls are untouched. That includes record, callsStartingWith, renderState, textureOf and draws. The assertions stay the same: 30 colour calls, the fade state built from post_set_state plus setBlendWord 0x1150, and "s15" as the last drawn scene. The test logic has to stay identical so that a clean build and pass shows the rename changed nothing.

I considered a type alias, keeping RecordingGfxContext as a name for the new class, so callers could move over slowly. I'm not doing that. The old header path goes away too, so the includes have to change in every caller regardless. An alias would leave two spellings of the same helper in the codebase, which is the inconsistency this work is meant to remove. A full rename means the compiler points out every use I miss.

Some uses are easy to overlook. One is the nested Draw type, used as cRecordingGfxContext::Draw in the range-for. Another is the static textureOf call. The others are the pointer member in NamedScene and its constructor parameter. In other test files, subclasses need more care. PostRecorder and StateRecordingGfx derive from the recorder and call the base version of drawFullscreenQuad by qualified name, and PostRecorder also calls those of drawFullscreenQuadUV, drawQuad and setVector. StateRecordingGfx also inherits constructors with a using-declaration. All of those qualifiers must name the new class, or the calls won't compile. The fake target returned by makeTarget becomes cFakeRenderTarget. NullGfxContext becomes cNullGfxContext, with its header now cNullGfxContext.h. TempDir becomes cTempDir, and effect_textures.h becomes effectTextures.h. The support headers and the build lists that name the source files probably need the same renames, and I should check that nothing else still includes the old paths.

Headers outside this rename are left alone: contract/iSync.h and post/post_common.h here, and support/post_states.h in the other tests. Post function names such as post_set_state and fadeOutLoadingScreen are production API, not test helpers, so they keep their names.

No new test is needed, since behaviour doesn't change. The existing ones are the check. The layer ordering and warning tests, the loading-bar test and the fade test comparing per-draw state bits against the reference context should all compile against the renamed helper and pass as before. Someone should confirm that CTest still finds every case, because the post start-up cases depend on running each case in a fresh process.